The tests for the dictionary tool and the dictionary keeper only work if the process's current folder happens to be the test's temporary program folder. The tiny-lexicon writer, the dictionary-tool runner and direct lexicon loads all use bare names such as "SLESSICO.1" and "words". This ties every test to one piece of process-wide state. A test that stops early can leave the next test in the wrong place, and the tests cannot share a process cleanly. Each test should name the folder it works in, so results no longer depend on the current directory.

Today these tests find their files through the process working directory. The keeper fixture calls WriteTinyLexicon with only a language number and a word list, and the dict tests call RunDict with arguments like "SLESSICO.1" and "words". The keeper window test has a helper, LexiconWordsOf, whose own comment says it reads "the lexicon file in the current folder", and it loads a bare "SLESSICO.1". The lexicon-source test loads, removes and scans "SLESSICO.1" by bare name as well. All of this works only if something has already made the TempProgramFolder the current directory. Meanwhile folder.Read, folder.Write, folder.Exists and folder.FilePath are already relative to the folder object.

The root cause is the hidden coupling to the working directory. That directory is shared by the whole test process, so one test's folder leaks into the assumptions of every other test. A fixture that stops early, or tests that run side by side, make this fragile. I want every place that touches a file to say which folder it means. Then a TempProgramFolder can be just a directory and nothing more.

I could resolve every argument to an absolute path before handing it to the dict tool. That would change what the tests exercise, though. The tool is meant to accept names relative to where it runs, and messages the tests check, such as "hold 3 words that SLESSICO.1 lacks" and "no such vocabulary file: USERVOCA.9", echo the names as given. So instead I give the runner a working folder: RunDictIn(folder.Path(), arguments) starts the tool with that folder as its working directory and keeps the arguments untouched. WriteTinyLexicon likewise takes the folder path first. For in-process calls that have no working directory of their own, namely LexiconWords::Load, LexiconScan::Open, QFile::remove and ProgramFolder::Resolve, I pass folder.FilePath("SLESSICO.1"). LexiconWordsOf takes the TempProgramFolder as a parameter.

The changes reach several test files: the keeper-and-dict refusal tests, the solve and lookup tests, the export/rebuild round-trip tests, the lexicon-source error test and the keeper window tests. In the round-trip test, the shipped lexicon path is probably absolute already, so running in the temp folder changes nothing for it. The "words" and "again" outputs then land inside the temp folder, where folder.FilePath("again") expects them. The lock test also starts a separate writer process and waits for "SLESSICO.1.lock" to appear through folder.Exists. That writer's working directory needs a look so it still writes into the temp folder. ProgramFolder::Resolve handed an absolute path should probably return it unchanged, and that is worth confirming too.

There is one more thing to check once everything is converted. If TempProgramFolder still changes the current directory, it can stop doing so. Otherwise the working-directory dependence stays half in place, and these edits only hide it. Any remaining caller of the old one-argument WriteTinyLexicon or of RunDict should be found and moved over, or those helpers removed.

The assertions themselves should stay as they are: the refusal statuses and messages, the byte-for-byte round trip, the exported "CASA\r\nLUPO\r\nZERO\r\n", the lock being refused and then released, and the rebuilt word lists like {"CASA", "MELA", "ZERO"}. What the tests must pin down is that they pass no matter what the process's current directory is, because every file they touch is reached through the folder object or through a child process started in it.